The round-trip check that compares a written file with what a read holds keeps its own hand-written list of the byte offsets a read may correct. Reads now hold more figures to their windows' ranges, such as fermentation, bottling and recorded session values, so that list is out of date. The check should follow whatever the reader actually holds, so a valid round trip is not reported as a mismatch.

RequireSameDocumentBytes builds a list of byte ranges to leave out of the comparison, and the held figures in it are hard-coded. It lists boil time at 117 for 4 bytes, and the simple mash type together with its rests at 1852 + lists for 57 bytes. It lists a 20-byte span in each of the 50 mash steps, computed from mash + 12 + step * 292 + 256. For a session it adds the spike temperatures at 31400 + lists, 4 bytes at 33098 + lists, and the recorded volume and OG. The reader now holds fermentation, bottling and extension figures as well, so this list no longer matches it. Adding more hand-worked offsets would copy the field layout a second time, and the copy would drift again. Instead I will ask the codec module for the held ranges with HeldFigureBytes, passing the list counts and the session flag. The ranges are then defined in one place, next to the field lists that apply the holds.

Only the simple mash type stays as a separate 1-byte entry, because it is a type correction, not a range hold. The 4 bytes at 33090 + lists + 8 are the same bytes as the old 33098 + lists entry. I keep them, now labelled as the tun thermal mass, along with the recorded volume and OG entry. Ranges may overlap, and the existing sort should cope with that, though I still need to check how it treats overlaps. The comment has to name the new source. A test should pin that the returned ranges still cover boil time, the rests, the step figures and the spike temperatures. It should also show that a session with an out-of-range value in a newly held field still passes the comparison.